When large-data mode is on, UDP sockets (the UDP server page and UDP client sockets) still keep the receive buffer sized for small datagrams. A burst of datagrams up to 64 KiB overflows it, and the system drops them while the window is briefly busy. The receive buffer should grow enough to hold such a burst.

Right now WidenDatagramReceiveBuffer is the only thing that sizes the receive buffer. It sets SO_RCVBUF once and ignores the result. Its comment says the system default holds a few hundred small datagrams, so the widened buffer is aimed at small ones. Once the traffic area switches to large data, datagrams can reach 64 KiB, and the same buffer holds only a handful before the kernel drops the rest. Plain SO_RCVBUF is capped by the system, so asking for 16 MiB that way gets silently clipped. I'll add a separate routine rather than enlarge the existing one, because small-data sockets don't need 16 MiB. The new routine first tries SO_RCVBUFFORCE, which only some processes may use, and falls back to SO_RCVBUF when that fails. It then reads back what the socket actually holds and returns that, so a caller can report or check the real size.

The callers have to raise the buffer in two cases. One is when a UDP socket starts while large data is already on. The other is when the large-data setting turns on while a UDP socket is open. The client must skip TCP sockets. Turning large data off leaves the buffer as it is, which does no harm. A test should pin down that the returned size is positive and never smaller than before, both with and without permission to force.